When the transmitter answers a live poll with fewer input registers than the block holds, the window decodes what it gets anyway. Missing inputs show as zero, a missing decimal code turns 123.9 degrees into 1239, and the mode groups all switch off. That partial reply also reaches the trend, the log and the record. A short reply should count as no reading: the displays and groups keep the last good poll, and the link status says how many registers came back. Separately, a reply the master never finishes should not leave the link open on a port that takes no data. The port should be closed with a notice naming it, so the user can reconnect.

Today a live reply short of the full block is treated as a partial reading. The current test pins that down. With 12 registers the groups drop to all zeros, while the mass temperature still shows 23.5. With 5 registers the inputs from 5 onward read as 0, and the temperature shows as a plain integer, 235, because the decimal code is gone. So the window guesses at what is missing and shows the result as if it were measured. Decoding by the decimal code makes this worse than it looks. Cut the block at 11 registers and a raw 1239 that should read 123.9 degrees shows as 1239 degrees. Nothing marks it as wrong.

I want a short live reply to be no reading at all. The displays, the ADC value and the group flags stay on the last good poll. The realtime LED does not light. liveValuesReceived is not emitted, so nothing reaches the trend, the log or the record. The link status names the shortfall, for example "Short reply: 11 of 13 registers.", and goes back to "OK" once full replies return. I considered decoding whatever prefix arrived, which is what the code does now. I rejected it because any field past the cut is silently replaced by zero or misread, and the user cannot tell. The parameter and calibration paths are moving to the same rule: a block short of what a step uses becomes a read failure that fills nothing and writes nothing. The live poll should match them.

The test has to be built so the short reply visibly changes nothing. I set mode 2, input 4 to 1239 and input 11 to 1, and wait for a good poll to show groups {0,1,0,0} and 123.9. Then I cut the read to 11 registers and wait for the status text. I also wait for at least two more function-4 requests, so the poll really ran while the values held. Then I check the temperature, ADC value, groups, LED and the live-signal count. Finally I clear the short read and expect "OK".

The second issue is the stuck reply. Right now a click on parameter read, while a never-finished poll holds the link, runs out the pre-wait and reports a read failure. The reply is later given up with a timeout, and the test restarts the poll timer by hand. That hides the real state. A port whose reply never completes is not taking data, and polling it again just repeats the stall.

I want the stuck reply waited out to its deadline and given up as TimeoutError, still counted once in repliesGivenUp, with no request reaching the simulator. After that the master should be in UnconnectedState. A notice "串口 <port> 不接收数据" should appear with the tool port's name, and the link status label should name the port too. The test also expects the com LED to go off, and that a fresh connectToSimulator brings function-4 polls back, instead of a manual poll timer restart. The read-failure notice on the click is no longer asserted.

The helpers the new tests lean on still need a look: requestCount per function code, setShortRead(0) as "off", ledRt and master on the probe, and the notices' texts filter. The status strings must match exactly what the widget writes, including the count of 13 registers for the live block.